Two behaviours of the generated scanners have no end-to-end check. First, a translation table can give two characters with different rules the same code. The non-optimised tables then send that code where the later character goes, and the optimised tables must do the same. This includes a line-start state that falls back on a state differing from it only in one of those characters. Second, a specification too large for the normal tables but accepted with `--large` must still produce a scanner that compiles and scans correctly, with and without optimisation.

The parameterised cases in this file cover translation tables only where the characters that share a code also share a rule, as in `[Bb]`. Nothing checks what happens when `A` and `a` share code 1 but each has its own rule, and `^A` adds a line-start state. The plain tables give the code the target of `a`, the later character in the table line. The optimised tables are the risk. A line-start state that defaults to the ordinary state, differing only in the `A` transition, could leak the `^A` target or lose the `a` one. I am adding a case where code 1 always prints "2", even at the start of a line, for input 1,3,1,1,3 with expected output "2N22N". Because the case is parameterised, it runs against both kinds of tables. If it fails in one of them, the compression code will need a look.

The large-tables mode has no end-to-end test at all. `buildScanner` takes only the optimise flag, so it must gain a trailing options string with an empty default. That string is passed to duq-lex before `-o`, and existing callers stay unchanged. For the specification I generate four rules, each one letter repeated 150 times. That gives roughly 600 states, beyond the 500 the comment names, and many tree nodes. The test expects the normal build to fail and the `--large` build to succeed, so it proves the specification really needs that mode.

The input pins down longest match and the default echo. It is 150 `d`s followed by 150 `a`s, then a line of 149 `a`s. That should print "DA", then echo the short line unmatched. I also check for exit status 0 and empty stderr. The test loops over optimise true and false with `SCOPED_TRACE`, building both into the same temporary directory each time.